The maker links in the editor's notice area need a release name that tracks the plugin's version line, such as "beta-0.6" for 0.6.0 or "beta-1" for 1.0. Today only the displayed version text exists. The links should point at the matching release without manual updating on every bump.

The version helpers live under editor/window, but they really belong with the notice code beside MakerSite, which is what builds the makers' links. So I move VersionText into editor/notice. Then I update the includes in the editor source and in the test file. Other includes of the old path probably exist and still need a look. makeVersionText already drops one trailing zero component. The release name should follow the same trimming rule with a "beta-" prefix, so I add makeReleaseName next to it rather than hand-assembling the string at the link site. That keeps the two strings from drifting apart.

The tests should pin down three cases. "0.6.0" becomes "beta-0.6", so one trailing zero is dropped. "1.0" becomes "beta-1". "0.6.1" becomes "beta-0.6.1", so a non-zero patch is kept. Each case goes through the same table-driven pattern as the existing version-text test.